In the declaration of SharedWith, the parameter called `families` is ambiguous. A reader can't tell whether it means the standard's own reflection families or the rival lattice's families. Rename it, and its comment, so the parameter plainly means the standard's own families. Behaviour should not change.

SharedWith takes a Standard, a vector of Family, the slots, the candidates, the Work and a lattice parameter a. It decides whether the peaks can tell the standard apart from a rival lattice. The comment says the families are "the standard's, at least through the range". The bare name `families` hides that, because the function reasons about two lattices, the standard and the rival. A caller could easily pass the rival's families, or a combined set. I'm renaming the parameter to `ownFamilies` and updating the comment to match, so the name itself says whose families these are.

C++ ignores parameter names in declarations, so this doesn't change the signature or linkage, and callers need no changes. The definition is probably elsewhere. It still needs a look so its parameter name matches, along with any uses inside its body. No new test is needed. The existing tests just have to build and pass unchanged.